Reading an HTML form into the CGI wizard adds its fields on top of whatever the field table already holds, so fields from an earlier form stay behind. The wizard's lists also show only what this parse returned, not the table itself. Re-reading a form should leave the table with exactly that form's fields, and each field should keep the rule it already had. The lists should show that table, and the "too many fields" warning should describe what was actually kept.

Today TForm1::ParseHtmlForm passes the shared table to ::ParseHtmlForm. It then fills ListBoxInputs, ListBoxInputs2 and ComboBox1 from result.fields, adding kRuleSuffix when a field has a rule. If result.tableFull is set, it shows the fixed kTooManyFieldsText. The parser probably merges into the existing *s_.fields, so stale entries from a previous form survive. The lists are built from the parse result, so they can disagree with the table the rest of the wizard uses. The chain path used to parse into host_.Fields() too. It now parses into a separate table, so the wizard's own read is the one place where the table should be replaced.

I'll add a read that rebuilds the table from the form alone and carries over the rule of any field whose name survives. The lists will then be filled from the table through one shared routine instead of being rebuilt from the parse result here. The cap warning comes from a helper given both the result and the table, so the chain path can share it. Tests should read two forms in turn, with some fields shared and some dropped. After the second read the table should hold only the second form's fields, the shared ones should keep their rules, and the lists should match the table. The cap and left-out messages should still fire when they apply.